Every variable always has exactly one encoder. Today each subclass constructor still has to build one on the heap and hand it over, and the base class holds it through a pointer that could in principle be null. Variables should own their encoder directly. Callers should only need to say whether there are text categories, so construction is simpler and the encoder can never be missing.

Right now VnVariable's protected constructor takes a std::unique_ptr<VnEncoder> and stores it in encoder_. GetEncoder returns that pointer via get(), and both Encoder() overloads dereference it. Every call site I know of passes either std::make_unique<VnEncoder>() or std::make_unique<VnEncoder>(values). That includes the VnContVar constructors, the open and numeric VnCatVar constructors, and the text-valued VnCatVar. So the pointer buys nothing except a heap allocation and a null state that Encoder() would blindly dereference. I want to hold VnEncoder by value. The base then gets two constructors: one that takes no categories, where the encoder is default-constructed, and one that takes a const std::vector<std::string>& of categories and builds encoder_ from them in order. I'm choosing that over accepting a VnEncoder by value so subclasses don't need to know how to build an encoder. I need the <vector> include. I should also check whether VnEncoder is copyable or movable and whether anything depended on swapping or releasing the encoder pointer. Tests should check three things. GetEncoder returns the address of the same object as Encoder(). A text VnCatVar's encoder lists the values in their given order. Continuous and numeric categorical variables get an encoder with no categories.